A refused "Auto Saved State" or "frozen" link may lead nowhere, either because it never did or because its file was removed. When the user saves a state through the menu, or with `F`, to the path it points at, a later quit or `F` can still write over that state through the link. The user's state should survive: the link should be set aside instead.

Today MENU_SaveState only checks whether the path leads to the refused automatic state or the refused frozen file, via APP_LeadsToRefusedAutoState and DEBUG_LeadsToRefusedFrozen. If it does, it lets the refusal go once the write succeeds. That does not cover a dangling link. When the file the link pointed to was removed after the refusal, the held entry no longer matches what now sits there. The quit or `F` then probably treats the link as nothing refused and writes through it, over the user's new state.

I'll ask before the write whether the save would create the file that a still-held refused link leads to but finds nothing at. After a successful write, I hold the link again so it includes the new state. That way the existing set-aside path handles it instead of adding a special case elsewhere. The check must run before STATE_Write, since afterwards the file exists.

freeze() needs the same check for the auto link, and debug needs matching helpers. Tests should cover both the never-led case and the removed-since case, checking that the saved bytes are unchanged after the machine runs on and quits, and that the link ends up as "(refused)".